When I use the "edit all fields of this name" tool only to rename a field, every asset that has the field ends up with the same value and math code. Today the tool replaces each matching field with one new field. A plain rename therefore wipes out per-asset data: one item's purchase count of 5 and another's of 9 both become whatever the dialog held. I want a rename that changes only the name and leaves each asset's value and code as they were. It should still check the new name and ask for confirmation as the edit tool does.

Right now globalFieldEdit first calls checkNewFieldName and shows its alert if the name is bad. It then asks the "Edit All Named Fields" question with Edit and Cancel buttons. After that it hands editFromAllLeafNodesFieldsWithName one AssetField built from the new name, value and math code. Every match gets that same field, so a rename alone loses each asset's own value and code. I don't want to change the meaning of globalFieldEdit, because callers that really mean to set a value still need it. So I'll split the check-and-ask part into an anonymous-namespace helper that both paths share, and add a separate globalFieldRename.

The rename walks every leaf with forEachLeaf and copies that leaf's fields. It replaces each field named oldName with AssetField::fieldWithData(newName, f->value(), f->fieldMathCode()). Only leaves that actually changed go back through setFields and into the list given to doc.assetsChanged. I then call markChanged, as the edit does. I update the totals through assetsChanged rather than resetting them, so the name counts should move from the old name to the new one. Whether a leaf could hold the same name twice is unclear; renaming every match is the plain reading.

The test continues the existing scenario. It gives a second asset the same field with a different value (9) and code (UINT), then checks three cases. Cancelling leaves the name alone. An over-long name gets the "Invalid Field Name" alert. Accepting shows "Edit All Named Fields" and renames both assets, each keeping its own value and code. After the rename, the totals count two leaves under the new name and none under the old one. The final delete then has to use the new name. I also need to declare the function in the header.